The login list view header puts short, generic names such as kAutoColumn, kPasswordColumn, kAutoBoxWidth and kMaskedPassword into the shared namespace. These can clash with other dialogs' constants once headers are included together. Its column and constant names should be plainly specific to the login list.

The header declares the LoginColumn enum as kAutoColumn, kDescriptionColumn, kSiteColumn, kLoginNameColumn and kPasswordColumn. It also declares kAutoBoxWidth and kMaskedPassword. All of these are unscoped and sit at namespace level. Any other header that uses the same short names, probably another dialog's columns or control ids, would collide wherever both are included, as the manager test and the gallery do. I prefix every member with kLogin, matching kLoginNameColumn, which already has that form and stays as it is. The other route is an enum class. It would force casts at every int use: header->resizeSection, item->data, and the loop from the description column to the password column in ShowRecord. So I keep the plain enum and leave the numeric values unchanged.

Every user has to follow the new names. That means the list view source (SortText, AddRow, ShowRecord, RecordIdAt, LoginRow::operator<), the manager tests and the gallery renderer. The existing tests cover the risk once they compile again. They check the site column width, the masked "********" text and the Auto box click bound.